Painting a background always fills the whole target image. Even when only a small part of an area needs repainting, every pixel gets redrawn: a flat fill, a gradient, a picture. Once the window's background grows with the puzzle, as the scroll box content does, this gets expensive, because each repaint redraws an image as large as the whole content. The background painter should be able to paint just a given rectangle of the target. Those pixels must come out exactly as a full painting would make them. Pixels outside the rectangle must be left alone.

Today PaintBackground takes the target and a BackgroundSpec and always covers the whole image. For a flat colour it ends the painter and calls FillFlat, which does target.fill with the resolved colour or ButtonFace. The fallback cases (an unknown style, or a picture style whose picture is missing or null) also end the painter and call target.fill(ButtonFace()). Gradients run FillGradient over every row or column of the full width and height. The picture styles draw the picture over the whole area. Callers such as the view canvas now want to keep one image as large as the scroll content and paint only the parts that get exposed, so the painter needs a part argument.

I'll add a `const QRect& part` defaulting to null, which means the whole target, and intersect it with target.rect(). An empty result returns early. The simplest general mechanism is setting a clip rect on the QPainter. Then the picture paths (DrawPlaced and friends) and the gradients are confined without any change to their geometry. Because every pixel is still computed from the full w and h, a part comes out identical to the same pixels of a full painting. That is the guarantee the header comment promises.

The clip alone does not make this correct. target.fill ignores clipping, so the flat paths can no longer use it. I'll replace them with a fillRect over the area using CompositionMode_Source. That keeps the "replace, don't blend" semantics of QImage::fill, which matters if the colour carries alpha or the target format has an alpha channel. With that, FillFlat has no callers left and goes away. FillGradient draws one 1-pixel line per row or column, and a clipped painter would still issue every call. So I'll read the painter's clip bounding rect and narrow the loop to the lines inside it, from max of start and clip edge to min of end and clip edge plus one, since QRect::bottom and right are inclusive. When the painter has no clip, the loop runs over the full range as before. The gradient colour still comes from GradientColourAt with the absolute coordinate, so interpolation matches the full painting.

Edge cases: a part partly outside the target is trimmed by the intersection, and a part wholly outside paints nothing. The zero-size target check stays first. Callers that pass no part get the old whole-image behaviour through the null default. The canvas changes to track an unpainted region and hand PaintBackground its bounding rect. The other users of the header are probably fine with the default, but are worth a look.

A test should paint one background whole and another in several disjoint parts covering it, then compare them pixel for pixel. This should cover each style: flat colour, both gradient directions, the picture placements, and the missing-picture fallback. A second check should prefill a target, paint only a part, and confirm that pixels outside the part are untouched.